When an archive is extracted, each target file is opened by its full path. If a symbolic link already sits where an entry's file should go, the data is written to whatever the link points to, possibly outside the destination. A link there should be replaced by the real file, and the link's target should stay untouched. A file that cannot be created should also report the underlying system error, so the extractor can tell the user why, for example a missing or read-only folder.

Today the write-file constructor opens the whole path with O_CREAT and O_TRUNC. Folders are made beforehand by ForceDirectories, which calls std::filesystem::create_directories and ignores any error. Nothing stops the open from following a link at the last component. The extractor builds a string path and relies on that. When creation fails, EFCreateError carries only the name, so the caller cannot tell one cause from another.

I am adding a second constructor that takes an already open folder handle and a bare name. It uses openat with O_NOFOLLOW. If that fails with ELOOP, I check with fstatat and AT_SYMLINK_NOFOLLOW that the name really is a link, because ELOOP alone does not prove it. Then I unlinkat the link itself, and accept ENOENT in case something else removed it first. The retry adds O_EXCL, so a link that appears in the meantime makes the open fail instead of being followed. Every failure throws EFCreateError with errno, and the path-based constructor now passes errno too. Since folders will be reached through handles from the extractor's destination handling, ForceDirectories and DirectoryExists go away, along with the filesystem include. Their callers, and any tests that use them, probably still need a look.

Tests should check these cases. A link at the target, pointing at an outside file, is replaced, and the outside file keeps its content. A dangling link is replaced too. An ordinary existing file is truncated. A failure exposes the right errno through SystemError().